Several element setters and accessors behave loosely. Typing a label coordinate too large for an int gives an undefined result today. Bad parameter or gage text can fail without the element noticing it changed. An observed gage can be set to a name that does not exist, and stays attached after that gage is removed. Asking a never-computed element for its outflow values can still hand back numbers from a stale record instead of reporting that nothing is there. I want each of these to have a defined, tested outcome, so the model's dirty and computed state and its outflow never mislead the user.

Right now `getOutflowValues` calls `getOutflow`. When that returns -1 or -2, it ignores the failure and falls back to `outflowRecord_.dataBlock().count`. For an element that was never computed, the caller can get a positive count and whatever the record still holds. The error from `getOutflow` is the truth, so I want `getOutflowValues` to pass it straight through: keep the returned count, `setSize(0)` when it is not positive, and return it. The test builds a fresh Junction, gives it a run window, and checks three things: `getOutflow` returns a negative value, `reload` comes back 0, and `getOutflowValues` returns a negative value and leaves an empty array. I still need to check other callers of `getOutflowValues` that might have relied on the fallback.

The label text setters are the second gap. The current test sets the position to 0,0 and then writes an eleven-digit X, so it never shows what the overflow does. It only passes because the value happened to be 0. I want text that does not fit in an int to leave the value as it was. The test starts at 5,6, writes the huge X, and expects X to stay 5. Non-numeric text like "west" still gives 0, and " -0" for Y, with its leading space and sign, parses as 0. The written block must still contain the Label X 0 and Label Y 0 lines. The notice log grows by one over the old count of two, so the test pins three entries. I am not pinning which call raises which notice.

For parameter setters, I want to pin what marks the element. Setting area to the same "12.5" after `computeFinished` and clearing model dirty must return 0 and leave the model clean. Text like "wide" returns -1, but the element still counts as touched: model dirty, compute dirty, and not computed. After recomputing, setting a reference flow of "30" returns 0 and does not make the compute dirty. I will confirm in the element code that the setters behave this way rather than assume it.

For the observed gage, a name that does not exist must return -1 and leave no gage attached. The attempt still marks model and compute dirty. A real gage attaches, and `dropObservedGage` with that name detaches it. A `GenElementObserver` subclass records `observedGageChanged` flags, and the test expects exactly 1 then 0. So the failed attempt must not notify observers, and the removal must.

The test fixture also needs a fix: the helper that stores gage records should set the interval to `TimeSeriesBase::defaultInterval()`. A gage keeps its own interval whatever the run's, and without this, gage storage could be tied to the run setup in a way the new gage test would trip over.